The emoji preview square and the crop area each have their own copy of the same rounded-corner rendering. Each one paints its content into a device-pixel image and then fills an antialiased rounded path with that image. Because the two copies are kept by hand, they can drift apart, and any fix to edge quality or HiDPI handling has to be made twice. Both widgets should share one implementation, with no visible change to how they look today.

Right now EmojiSquare::paintEvent builds a rounded path up front. When there is no image, it fills that path with a quaternary tint. When there is an image, it allocates an ARGB32_Premultiplied QImage sized ceil(side_ * dpr), sets its device pixel ratio, clears it, and runs EmojiComposition::paint into it. It then fills the rounded path with a brush scaled by 1/dpr. CropArea::renderContent plus its paintEvent repeat exactly that sequence for the checkerboard, the composition and the crop grid. Only the content callback differs between the two.

I want a single helper, RoundedLayer::paint(painter, side, radius, callback). It owns the layer allocation, the dpr setup and the clipped fill, and it hands the callback a layer painter and the dpr. I considered having each widget return an image, as renderContent does now. I prefer a callback, because the buffer's size and scale then stay entirely inside the helper, and a caller can't get them wrong.

In EmojiSquare, the empty case still needs its own rounded path and antialiasing, so I move those into that branch. Once the helper owns the ceil, the cmath include is no longer needed here. In CropArea, renderContent and its declaration go away, along with the QPainterPath include. The stroke drawn after the fill still sets antialiasing on the widget painter. A test should render both widgets at dpr 1 and 2 and compare the results against the current output. It should check the layer size at fractional ratios and the corner antialiasing.